The steppable test clock (1000 counts a second) and its time source are defined privately inside this one test file's anonymous namespace. Other tests that need deterministic time cannot use it without copying it. Make this clock reusable by any test that needs controllable time.

Right now this test file defines TestClock in its anonymous namespace. It has a static count that the tests step. Frequency reports 1000. Counter returns count, and Milliseconds returns count cast to uint32_t. Next to it sits kTestClock, an STimeSource built from those three functions. Because all of it is file-local, any other test wanting a controllable clock would have to duplicate it, and the copies could drift apart.

I'll move the struct and kTestClock into a shared TestClock.h and include it here, leaving the rest of this file alone. The header has to keep the same names and semantics so the existing uses of TestClock::count and kTestClock still compile and behave the same. Because count is a static inline member, it stays a single variable across translation units, which is what the tests need. The new header also needs to make STimeSource and the fixed-width integer types visible. Its namespace placement still needs a look so the unqualified names here keep resolving. No new test is needed; the existing tests passing unchanged pins it down.